The launcher code mixes naming styles. Types such as launcher, launcherOptions, fileState and release are lower-case, and some members are capitalized (Size, Notes, Version). This reads inconsistently with the rest of the C++. The code should follow one convention, with types in PascalCase and members in camelCase, so it is easier to read and maintain.

Today the main entry point binds the built object as a lower-case launcher reference. Declarations across the project use the same lower-case spelling: runWindow, startLog, runConsole, get, fetchManifestBytes, scanOld and downloadChunked. Struct fields mirror the JSON in a different style, as with fs.Size, m->Notes and h.Version. I am renaming types to PascalCase: Launcher, LauncherOptions, FileState, ReleaseEntry, LocalChunk, ResumePoint and Progress. Fields and methods become camelCase: notesSince, modTime and sha256. The JSON keys that encodeState writes and decodeState reads stay as they are, so saved state files still load.

The rename is purely mechanical, so every declaration, definition and test that uses these names has to change at the same time. That includes the LauncherTest fixture's make helper. In main this means the Launcher reference and a reformatted flags.boolean call for "yes". Grepping for leftover lower-case uses matters. The existing tests should still pass unchanged in behaviour, and the state round-trip should keep the same key names.